Every data-kind module loads its table and starts its JSON dump with the same hand-copied lines: run the reader, check it, append the table's warnings, then set "kind" and "file". Copies can drift apart, for example by forgetting to forward warnings. The loading and dump header should be written once and shared by all kinds, with output unchanged.

Today the items module's load builds an ItemTable, calls check on ItemFileReader with ctx.file(kFile) and ctx.version, copies table.warnings into the caller's ReadWarnings, and returns the table. Its dump then makes an empty Json and sets "kind" to "items" and "file" to dataFileName(kFile). The monsters, spells, characters, store, confinement, races and guilds modules repeat these steps nearly word for word. Store and confinement do the read twice, for the count source and for their own file. Races and guilds repeat the read again inside their edit path.

I want one templated read helper. It takes the warnings sink and a lambda that fills a default-constructed table, runs check on the lambda's result, appends the table's warnings, and returns the table. I also want a dumpStart(kind, file) helper that returns the two header keys. I prefer a lambda to passing the reader function itself because the readers take different arguments: a version, a game number, or a count from another table. Behaviour must not change. Check still throws on failure before that table's warnings are appended, and warnings are still appended in read order. A test should confirm that the items dump keeps "kind", "file" and "ItemCount", and that reader warnings still reach the caller.